A text field in the shared settings record should keep every byte it was read with when it is written back unchanged, including anything after its terminator. When a field is given new text, none of the old text may stay behind it. This keeps untouched fields exactly as other readers of the file saw them, and keeps a replaced password from lingering in the file.

A text field holds UTF-16 characters up to a terminator, and the bytes after that terminator can hold leftovers. Decoding and then encoding an unchanged record must give back the same image, leftovers included, or the dialogs would rewrite fields the user never touched. A field set through SetFieldText is different. If it only writes the new characters and the terminator, a short new password such as "x" leaves the tail of the old one in the file. I still need to check that SetFieldText clears the whole field, and that DecodeSharedSettings keeps all of a field's raw bytes, not just the text up to the terminator.

The test should pin down both rules in one image. It writes the low bytes of the UTF-16 characters at even offsets. It places "ab", a terminator and then "zz" at offset 4, and a long password at offset 36. It decodes that image, sets the password to "x", and encodes into a fresh zeroed image. The expected result is the original image with the 32 bytes from 36 zeroed and "x" written there. So the "zz" after the terminator at offset 4 must survive, and nothing of "PSECRETPASSWD" may remain after the "x".